When a track sends MIDI program changes, each load it drives would land in the undo history the way a preset load does today, as a step of its own. A song that switches programs over and over would fill the history with these loads, push the user's own edits out of reach and need many undos just to get back to the sound from before. What is wanted is that a stretch of MIDI-driven loads, with no user step, undo or redo between them, counts as one step in the history. One undo should then bring back the parameters as they were before the stretch began.

Today ParameterHistory has recordAsOneStep. It snapshots the values and the label, runs the change with applying set, snapshots again, builds a Step from the indices that differ, and hands it to push. Every call that changes something makes a new entry. That is right for a user loading a preset and wrong for a MIDI stream of program changes. The MIDI side also sometimes writes the parameter values itself before it gets to the message thread, so by the time the history is called the "before" values are already gone. I add a recording call for MIDI loads that can take a pointer to the values from before. It copies them over the snapshot, and the change only moves what goes with the values, such as the preset's name.

To merge a run, I keep a runOpen flag. When it is set and there is a last undo entry, I extend that entry in place. For each index already in entry.changes I update only its after value, so its before stays the value from before the run's first load. For any other index that now differs, I append a new change. Then I refresh entry.after to the current label and notify. Otherwise I build a normal step, push it, and open the run. A load that changes nothing does not open a run. Anything that ends a run must clear the flag: push (which every user step goes through), undo, redo and clear. Because push clears it, I set it only after push returns.

One edge case is a parameter that the run moves and then returns to its first value. It stays in the entry as a no-op change, which I think is harmless. Tests should check that several loads in a row give one step, and that one undo restores the state from before the run. They should check that a user gesture, an undo or a redo between loads starts a new step. A path with valuesBefore set should record the real before-values. A load that changes nothing should add no step.